When a message goes to standard error or standard output, the text can land on the console screen. The terminal layer still trusts its copy of the screen and then sends short relative updates, such as a backspace, which draw in the wrong place. After such a message, the next screen update should redraw with a full cursor address.

Right now before_console_stream only calls term_flush for stdout or stderr. That keeps the terminal's buffered output ahead of the message, but the terminal layer's copy of the screen still claims to know what is on screen and where the cursor sits. So a later put that changes one cell comes out as a cheap relative move like "\bd". That move is wrong once the message text has moved the cursor or written over cells. I plan to call console_output_foreign("") first and then flush. That reuses the existing path for foreign terminal output, which already makes the screen unknown, and avoids writing a second way to mark it unknown. Other streams return early and stay untouched.

The test in the ScreenImage suite should draw "abc" at row 3. It then checks that changing it to "abd" costs only "\bd". Next it writes an empty string to stderr through put_text, since the hook runs before the message even when the text is empty. Finally it checks that "abX" at the same spot is sent as "\x1b[4;3HX": a full address, followed only by the changed cell.